The duplicate check takes a search-window flag as well as an optional caption callback, and the two say the same thing. Every caller has to keep them in agreement or the main-window caption misbehaves. One source of truth for whether the caption changes is wanted.

Today ProcDupcheck1Click takes a bool searchWindow and a DupcheckPorts whose showDuplicateCaption is only meant to be filled for the main window. It calls the caption only when the flag is false and the callback is set. ListPane already passes an empty std::function when searchWindow is true, and the CLI, benchmark and loader test all pass false with an empty callback. So the flag adds nothing except a chance to get the pair wrong. If a caller passed true with a callback, the caption would silently be skipped. I would rather drop the flag than keep both, because the ports struct already carries the optional behaviour and callers build it anyway.

The check becomes just whether the callback is set. The header comment on showDuplicateCaption should say only the main window supplies it. Every call site loses its first argument: the list pane, the dups command, the sort benchmark, the loader test and the dupcheck tests. The test fixture's run(searchWindow) should map true to an empty callback. The caption test then shows that with no caption port, captionCalls stays zero while the main-window path still counts a call.